The engine has no analysis mode. An xboard interface cannot ask it to analyse a position without end while the user enters moves, and it never advertises that it can. Also, any command that arrives during a search, even a harmless one such as a ping or a clock update, can only be read after the search ends. That makes the engine slow to answer and liable to drop pondering needlessly. Wanted: a working "analyze" mode, and a clear per-command rule for what happens to a running search or ponder.

Today this header offers only the engine states, the ponder flag, CommandLoop and ExecuteNextCommand. Match and CommandRow live privately in the command loop's source, and a row carries just a word, how it matches and its action. Code that watches input while a search runs therefore cannot look a word up. It has no way to learn whether the command should end the search, be answered at once, or wait for the engine's own move. Whether a word belongs to pondering, and so may leave the guessed move on the board, is also unknown to it.

I will move Match and CommandRow into the header and give each row two more facts: a DuringSearch value and a keepsPondering flag. The search-input code can then reach the table through CommandTableBegin/End and FindCommand. I prefer this to a separate list of "harmless" words inside the search code. The policy stays beside the word it governs, and a new row that leaves its behaviour out still compiles, taking Stops and false. FindCommand answers for the present state, because a game move means something different in force, playing, pondering and the new ENGINE_ANALYZING. Prefix rows such as "time" must still match "timeX" the same way during a search as in the loop. AnswerWaitingInput looks without blocking, answers what it can and removes it, and reports when a waiting command must stop the search. ExecuteWordsOfInput runs a single line as input and must not start analysis afterwards. ExecuteNextCommand, by contrast, analyses until input arrives once the state is analyzing.

Beyond this header, the table in the source gains the new columns, and the xboard features gain analyze=1 and ping=1. Tests should pin down a few behaviours. A ping during a search is answered without ending it. A stopping word ends the search and leaves the waiting line for the loop. Analysis returns as soon as input waits. A ponder-related word keeps the guess on the board.